Today the socket layer can only wait for a socket to become readable or to become writable, never both at once. A blocking send can also stall forever on a peer that never reads. Callers need a single wait on either condition, reporting which conditions hold, and a way to put a time limit on blocking sends. Both must behave the same on the real network and in the simulated world.

This file only forwards each free socket function to the active `Network()` service: `WaitReadable`, `WaitWritable`, `WaitAny` and so on. I am adding `WaitReady` and `SetSendTimeout` to the `NetworkService` interface. Each needs a matching one-line forwarder here, in the same style, so callers keep using the free functions and never touch the service. The header declares them with `kReadReady` and `kWriteReady`. The POSIX backend builds them on a shared poll helper and `SO_SNDTIMEO`. The simulated `World` probably needs its own implementations too, because both are pure virtual, and that still needs a look.

The forwarders carry no logic, so the behaviour has to be pinned down by the contract tests, run against both implementations. `WaitReady` must return only the wanted conditions that hold, and a peer's close must read as both readable and writable. A timed-out send must hand over part of its data or nothing, must fail with ETIMEDOUT when it hands over nothing, and must deliver exactly the bytes it counted.